In the line editor, the point count is stored apart from the point rows and must be kept in step by hand. When the two drift apart, the count label, the unsaved-line prompts, row selection and the map drawing can all disagree with the actual points. The count should always match the rows that hold a point.

Today `PointCount` is an `int32_t` field next to `Points`. Every caller that adds, inserts or clears points must also bump it and rewrite `Label2`. The drawing in `DrawEditLine` therefore cannot trust either number. It clamps the rows it draws to `PointCount` plus one when `PointMode == 2`, to allow for the empty row a pending insert opens. I want to derive the count from `Points` instead, counting the rows that are not `Empty`. That removes the drift entirely, and it is better than adding more manual updates. Empty rows already come back false from `RowPixel`, which the comment above this loop seems to rely on. So the drawing can probably walk every row in `Points`.

Every use of the field becomes a call, including the tests and the exit checks. `SetPoint` and `ShowPoints` refresh `Label2`. The press handler stops incrementing. Ending insert mode gives back the open row rather than resizing by count. Tests should set real points instead of assigning a count. The exit check should prompt at two or more points but not at one.